The comment above onlyServerCycleMisses explains dropouts in the PipeWire test server's recordings as the graph missing exactly two cycles. On virtual test machines, processor stalls and full CPU load make it miss whole cycles in other counts. The comment should describe these causes, so nobody takes such gaps for virtual-microphone faults or keeps chasing them.

Right now the comment before onlyServerCycleMisses says the private test server, running without real-time priority, "now and then misses two cycles of a stream". It backs this up with a plain pacat that sees the same dropouts, and with real-time data threads not stopping them. That "two" is too narrow. On a virtual test machine the processors themselves pause: one or two for 80 to 140 ms, or all of them for about 30 ms, as real-time threads pinned to each processor observed. The server's nodes miss cycles during those pauses. With every processor busy, they miss some cycles even without a pause.

So I am widening the wording to "whole cycles" and adding a sentence about virtual machines and full load. The closing claim stays as it is: a gap of any other length belongs to the virtual microphone. The function body is untouched here. Whether it already accepts multiples of a cycle other than two still needs a look. If it does not, it has to change to match, and a test should check that gaps of one, two or several whole cycles are put down to the server while a partial-cycle gap is not.